The sources follow no single layout. Some files put opening braces on the same line and others on their own line. Trailing comments are padded with varying runs of spaces. Long expressions break before some operators and after others. Tiny functions take four lines in one place and one line in another. Every edit turns into whitespace churn, and reviews get noisy. I want the whole tree, including the demo signal generator, benchmarks and fuzzer, brought to one consistent formatting style that a tool can apply and check. Nothing the code does should change.

The demo signal file works, but its layout is hand-made. Trailing comments on the constants are aligned with several spaces. The `Voice` enum sits on one line. The `kPhrase` table has columns that drift by a space in some rows. The snare expression runs onto one very long line. `addHit` wraps its `std::min` and `voiceSample` calls with arguments aligned under the open parenthesis. `DemoSignal::container` spreads a single return across four lines. The other files I touch show the same drift: K&R braces in the benchmark loops and switch, `||` at the end of a line in the fuzzer, and multi-space trailing comments in the peer benchmark and the demo header.

The root cause is that no formatter is in charge. Fixing this file by hand would leave the next edit free to drift again. So I'd rather settle on one style description, run it over every source in a single pass, and keep that pass free of any logic edits so it can be reviewed as pure whitespace.

The style I'm aiming for looks like this. Braces go on their own line for functions, enums, loops and switches. Multi-value enums get one enumerator per line. A single space precedes trailing `//` comments. Binary operators such as `+` and `||` start the continuation line. Long assignments break after `=` rather than aligning arguments under a parenthesis. Short functions and single-statement case labels collapse onto one line, so `container()` and the `Voice::Block` case become one-liners. Builder chains too long for one line, like the `BM_StereoAudioSecond` registration, go one call per line. Brace-initialiser tables such as `kPhrase` get their columns realigned consistently. Loop bodies that were on the same line as a range-for, as in `applyChange`, move to their own line.

The risky parts are the ones where reformatting touches values. In `kPhrase` I need to confirm that only the padding between entries moves and that every step, voice, pan and level stays the same. The same goes for the snare expression: it only gains a line break before the `+`, with the same coefficients and time constants. The collapsed case label still returns the same block tone. I also need to watch that the formatter doesn't reorder includes in a way that breaks a header relying on an earlier one. That probably needs a quick check after the pass.

Beyond this file, the same pass has to cover the fuzzer, the engine benchmark, the peer benchmark and the demo header, so the style is uniform everywhere. Editor or CI settings that run the formatter still need a look, so the rule is kept rather than applied once.

For verification, the key property is that behaviour is untouched. The project must build cleanly, and the existing tests and fuzz target should run as before. The generated demo buffer should be bit-identical before and after, since `DemoSignal` is deterministic apart from its seeded noise. Comparing its samples, or the WAV it writes, gives a direct check that no literal changed. A format check that fails on unformatted files would pin the style down going forward.